When the merged master list is full, servers that later masters send are dropped without a word. The tooltip still says "N servers, 0 new" for such a master, as if it had sent nothing useful. The user cannot tell that servers were left out, or how many. Each master's tooltip line should also say how many of its new servers found no room. A server that several masters send, all after the list filled, should be counted once across them, not once per master. This matters because a silent cap looks like missing servers.

Today `MasterMerge::add` loops only while `count` is at least zero and below `list.size()`. Once the list fills, the loop stops, so the rest of that master's entries are never looked at. It never inserts them into `m_seen` either. The header comment calls this intended: those entries are "not remembered" so a later list can still bring them. Nothing reports them. `masterAnswered` sets `outcome.added` to the growth of `masterCount`, which is zero, and `mastersHint` prints only entries and new. So a master whose servers all missed the cap reads exactly like one that sent only known servers.

I want `add` to keep walking every entry after the list is full. For each one it cannot store, it inserts the key into `m_seen` and counts it if the key was new. It hands that count back through an out parameter, `noRoom`, which it resets to zero on entry. I considered keeping the old "not remembered" rule, but then the count would overstate. If two masters both send the same left-out server, each would count it, and their tooltip lines would add up to more servers than were really missed. Remembering them makes the counts across masters add up to distinct servers. It also means a repeat in a later list is correctly "no new server". Nothing in the merge makes room later, so the old reason for forgetting buys nothing. The stored entries and the returned count stay as they are, and nothing is written at or past `list.size()`.

`MasterOutcome` needs a `noRoom` field next to `entries` and `added`. `masterAnswered` fills it from the value `add` hands back. `startMasters` builds outcomes with positional aggregate initialisation, so that initialiser needs one more zero in the right place. In `mastersHint`, the Answered case adds ", K more without room in the list", but only when K is above zero, so ordinary lines read as before. Any other callers of `add` will need the extra argument and still need a look. While I am here, I also re-wrap some over-long expressions to the project's line width.

There are some edge cases. An entry already seen counts as neither new nor left out. A master that answers once the list is full gets `added` zero and a `noRoom` equal to its distinct unseen entries. The `count < 0` guard is kept in the same branch as full, so a bad count stores nothing.

The test should fill the list exactly from one master with `kMasterListSize` distinct addresses. A second master then sends one repeat of those plus two fresh servers. A third sends one of the second's fresh servers plus another fresh one. The test expects `masterCount` and `masterList.size()` to stay at the cap. The hint should read "3 servers, 0 new, 2 more without room in the list" for the second master. For the third it should read "2 servers, 0 new, 1 more without room", which proves the left-out server is counted once across masters.